Creating elements whose names begin with "usercontrol" hands them to the host's user-control factory. That prefix check runs on every user control's record, so it should be a plain in-place comparison with no extra cost, and the same elements should still go to the factory.

Today MakeByName falls back, when neither earlier lookup nor FindRegistered produces an element, to asking engine->callbacks.userControlFactory, but only if name.StartsWith("usercontrol"). That check runs for every user control record being built. I don't know how CDString::StartsWith is implemented, and it still needs a look. It may build a temporary string from the literal or do more work than a fixed-length prefix test needs. Since the prefix is a compile-time constant, I can keep it in a static char array, take its length from sizeof minus the terminator, guard with name.Length() >= prefix, and memcmp against name.c_str().

The length guard matters, because without it memcmp could read past a short name. The comparison stays case-sensitive, as StartsWith probably is, but that should be confirmed so behaviour doesn't shift. std::memcmp needs <cstring>, so I have to check that the include is there. A test should cover three cases. "usercontrol" alone and "usercontrolFoo" must reach the factory. "usercontro" and unrelated names must not. A null engine or a missing factory must still yield no element.